When no file descriptor is left, a rescue or copy run fails only when it tries to make its first temporary file. It then reports "Fatal error. Unable to create temporary file." The real failure is that the destination folder can't be opened at all. The run should say plainly that the chosen destination could not be opened, give the cause, and do so before anything is read.

Today the writers work from path strings. OpenTempFile takes a folder path, and PlaceOutput and KeepUnplaced split and rebuild target paths. With descriptors exhausted, nothing fails until a temporary file is opened, so the rescue test expects the generic temporary-file message, and the run's log ends with "CD Data Rescue is terminated". I am moving the run onto a held destination. The chosen folder is opened once as the run starts, and files are made through folder descriptors rather than paths, with the paths kept only for messages. That rules out simply improving the wording at temp-file time, because the root must now be held before any file exists. The EMFILE case therefore surfaces when the destination is opened, so the message becomes the destination-not-opened text for the destination path and errno.

For the rescue test, the no-descriptor case now expects DestinationNotOpenedText(destination, EMFILE). It still expects no results, no leftovers and no target file, and still exactly one box. The too-long-name case is unchanged. Because this failure comes before the run really begins, I no longer assert the terminated log line for it, and I keep that check for the too-long case only. The copy worker test gets the same message swap. The rescue test's comment should say that with no descriptor left the destination itself cannot be held, and that this is reported before anything is read.